When the update server's name contains non-ASCII characters, such as a name with "ü" given through QV_UPDATE_SERVER, the update check only reaches it if the program happens to run under a UTF-8 character type. Started in the plain C locale, the check fails: the name never gets looked up in its ASCII form. The names the program holds are always UTF-8, so the check should reach an internationalised server name whatever locale the program was started in.

libcurl converts an internationalised host name using the character type of the thread that drives the transfer, during curl_multi_perform. Both places that drive it here, Perform and Drive, call curl_multi_perform on whatever locale is in force. The program's strings, the server name included, are UTF-8 regardless of locale. Under the C locale's ASCII, the UTF-8 bytes are read wrongly and the lookup never reaches the ASCII form. The existing test hid this: it wrapped Check in its own uselocale with C.UTF-8. That is, it patched the calling thread, which is what a user's environment never does.

Setting the global locale with setlocale would change the locale for the whole process, which is too much. I want a per-thread switch of LC_CTYPE only, limited to the curl_multi_perform call. So I'll write a small RAII guard. It builds a locale once, lazily and statically, with newlocale(LC_CTYPE_MASK, "C.UTF-8", duplocale(LC_GLOBAL_LOCALE)), so the other categories stay the program's. The guard calls uselocale on construction and restores the previous locale on destruction. If C.UTF-8 is missing, newlocale returns null and the guard does nothing, so behaviour falls back to today's. The static locale is never freed, which is fine for process lifetime. Because the guard restores the thread's previous locale, a caller that already set one keeps it. The test should drop its own uselocale and run under the default C locale, still expecting the lookup of xn--bcher-kva.test to succeed, with one request reaching the server.